Opening a printer command file pair in the direct-edit form and pressing OK without touching anything can still change the files. Trailing empty lines are lost, one more with each open-and-OK, and anything a text memo cannot represent is rewritten: LF-only line ends, a CR inside a line, a last line with no line end, and bytes that do not survive cp1251. An unedited file should save back byte for byte, however many times it is opened. When a line is edited, every other line should stay, including the empty lines at the end.

Today `CommandFileToMemo` splits a Lines or Escaped file with `TextFileLines`. That treats CR LF or LF as a line end, and a final line end starts no further line. The lines are then joined with '\n'. So "N\r\nq400\r\n" shows as "N\nq400", and "P1\r\n\r\n\r\n" shows as "P1\n\n". On the way back, `MemoToCommandFile` treats a final memo line break as starting no further line and ends each line with CR LF. That round trip drops one trailing empty line per save, and the files wear away. The Binary kind goes through `escaped` on the whole buffer and is not affected by the line split. The dialog, though, still rebuilds every file from the memo text on save.

The first fix is in the text conversion. Each line ends at LF, and a CR just before the LF belongs to the line end. Every line the file ends gets a '\n' after it in the memo, and a last piece with no LF is appended without one. The memo's lines then match the file's lines, trailing empty ones included. Combined with the existing rule that text after the last memo break is a line only when it is not empty, a file of CR LF lines saves back unchanged. I will document both halves in the header next to the two functions.

That alone cannot make every file lossless. A Lines memo cannot tell an LF-only end from CR LF, cannot hold a stray CR meaningfully, and cp1251 characters it lacks are written as "?". Inventing escapes for all of that would change what users see in the memo. So the dialog keeps what it opened: the path, the memo kind, the raw bytes, and the memo text as `QPlainTextEdit::toPlainText` returns it after `setPlainText`. I store the widget's version rather than my own string because the widget may normalize some characters, and an untouched memo must compare equal at save time. On save, if the path, kind and text all match, the original bytes are written. Otherwise `MemoToCommandFile` runs as before. Comparing the path and kind matters because `PrinterType` can change between load and save, which picks a different pair or a different kind.

There are several edge cases. `LoadFiles` must clear both snapshots before reading, so a load that throws on a missing file leaves nothing stale behind for a later save. Binary files go through the same snapshot path, which is harmless. The header for the dialog now needs `CommandFileText.h` for `CommandMemoKind`, so the include moves there from the source file. The dialog comment should also say that an unedited memo writes its file's bytes as they were read.

The existing tests expect no trailing break, so "N\nq400", "F", "f" and "e" become "N\nq400\n", "F\n", "f\n" and "e\n". The escape test still edits the memos, so its output still comes from the conversion.

New tests should cover a set of awkward files. These are files made only of CR LF lines, an empty file, a CR inside a line, a bare trailing CR, "$" sequences, LF-only ends, a last line without an end, and raw high bytes with a NUL. Each goes through load and save twice under the Datecs, TSPL and ESC/POS printer types, and I assert byte equality on both files. A second test pins down that editing one line keeps the trailing empty lines, that a file of only empty lines shows as that many memo breaks, and that a memo line typed without a final break still becomes a CR LF line.